Today a relative link to a folder is turned into a mount point that names an absolute path. When a tree comes from a mounted image, that path points into the mount's private folder. After the unmount the copied link leads nowhere useful, and in general it can lead back into the source instead of into the copy. Relative links to folders, like relative links to files, should come back relative. They should keep their target text and still be marked as folders, so that they lead into the restored tree. Links given by an absolute path should stay as they are.

Right now the layer treats any link to a folder as a mount point with an absolute target, even a link like "docs" or "../../docs". The round-trip test only checks that a link to a file keeps its relative text. It deliberately builds its folder link from an absolute path, because a relative folder link does not survive. The tool round-trip test goes further and skips the target check for folder links from images. It calls this a known gap: the copied link points into the mount's folder, which is gone after the unmount. The cause is that relative folder links are turned into absolute mount points.

The fix I want is in the layer. A relative link, to a file or to a folder, should be described as a symbolic link with the relative flag, and its target text kept with backslashes. It should also carry the directory attribute when its target is a folder. Only a link given by an absolute path should stay a mount point. I could resolve the relative path against the destination at copy time, but that would still write absolute paths and break if the tree is moved. Keeping the text relative is simpler and correct in every case.

Other tests change along with this. A junction test that relied on a relative link to make a mount point now needs an absolute link through a mapped drive. The reparse tests expect the symlink tag for relative links and the mount-point tag for absolute ones. In this test I add a relative link at the top level and one nested two levels down that climbs back up with "../../docs". I check that both keep their text, that the top-level one is listed as a reparse point and a directory, and that reading a file through each one reaches the copied contents.